In the transfer window, the rename entries on both tree popups and the local delete entry are visible but always disabled. Users want to rename a local or server file in place, with a confirmation first, and to delete local files from the popup.

The tree views show a TTreePictureModel, an identity proxy over the TFileTreeModel. It overrides only data(), so the view never treats an item as editable. The window disables rename1, deleteFile and rename2 outright. To edit in place, the proxy must report ItemIsEditable on column 0 and accept setData. It should not decide policy itself, because the window knows whether the session is logged in and which tree is which. So I am giving the proxy two callbacks: CanRename to decide editability per node, and Renamed to report the typed name. A Node() helper maps the proxy index through mapToSource to the source tree model's node.

setData always returns false. The model then never changes from the edit itself. The window asks for confirmation, and only a confirmed rename updates the tree, so cancelling leaves the old text. An unchanged name triggers nothing. Edit triggers are limited to EditKeyPressed and the menu items, so a stray click cannot start an edit. Tests should cover cancel versus OK on a local rename, check the disk and the tree, and rename a file on the server.